The account tests are flaky and slow because they lean on wall-clock waits. After signing out, one test sleeps about a second and checks that the PUT count did not change. Other tests pass tight per-call time-outs that can trip on a loaded machine. I want these tests to assert the real state: after sign-out, every sync engine is stopped and no request to the account server is still pending. The tests should then pass reliably without depending on timing.

Today the sign-out test records `puts()`, calls `QTest::qWait(1200)`, and compares the count again. That costs over a second on every run. It also proves little: a PUT scheduled after the window, or one already in flight, gets past it. A better check is to ask directly. I find every `AccountSync` under the store with `findChildren`, then require `isStopped` on all of them. I also require that none of the harness's `requestsInFlight()` targets the fake session's port, which I compare against `session->origin().port()`. That way nothing queued and nothing on the wire gets past. If the store kept no engines at all, `all_of` would still hold, and the in-flight check would cover that case.

The stalled-PUT quit test also passes `5000` to `await`. Now that `await` defaults to 20000 and fails the test itself with a source location, the explicit tight value only adds a place where a slow machine fails. I drop it, and I do the same in the sign-in tests. The socket checks that expect no connection become a 10000 ms wait plus a check for `ConnectionRefusedError`. A refused connection is then told apart from a mere time-out, so a slow host cannot make those checks pass or fail by chance. I still need to check that `requestsInFlight()` in the harness keeps hold of replies until they finish.